Across the MPRIS and host-presenter code, every callback handed to a session, run loop or bus client repeats the same hand-written guard: capture a weak reference, lock it, and call a method only if the object still exists. This boilerplate is noisy and easy to get subtly wrong. Callbacks should express "call this member while the owner is alive" directly and uniformly.

Right now MprisMediaController::initWithSession registers a now-playing handler as a lambda that captures weakSelf<MprisMediaController>(), locks it, and calls nowPlayingChanged on the live object. MprisSystemVolume does the same for volumeDidChange. MprisSession repeats the pattern for its bus events, seek completion, position refresh and artwork load, and HostPresenter does it for performSoon callbacks. I want one helper in Foundation that takes a weak or strong pointer plus either a member-function pointer or a callable receiving the locked Ptr. It should forward the callback's arguments and do nothing once the target is gone. A shared helper is better than a per-class macro or a base-class method, because it works for any NSObject-derived type and for plain UIKit objects like UIAlertView.

In this file the call becomes NSWhileAlive(weakSelf<MprisMediaController>(), &MprisMediaController::nowPlayingChanged), and it needs the new include. The controller must still be held weakly, so the session's handler cannot create a cycle. A test should pin three things. First, the handler still reaches nowPlayingChanged while the controller lives. Second, firing it after the controller is released is a no-op. Third, arguments pass through for handlers that take parameters. Capturing a strong `session` in sessionOnBus probably relies on the helper converting it to a weak reference, and that conversion needs checking.